When editing an existing field's properties, the data type list is disabled, so Tab skips it and a screen reader user never hears the field's type. The type should be reachable and heard. Keys or letters that would change it should say why it cannot be changed here.

Today PrepareEdit selects the matching row in lstDataType and then disables the list. Tab passes over a disabled widget, so the focus voice never names the type. The application test's tab order reflects this, because it goes from txtLen straight to Check1_0. Instead I'll leave the list enabled and remember its row in m_typeRow, plus a reason string from LoadString(10931) in m_typeLocked. The locked index combo already has this kind of handling. I'll extend the event filter to take the reason for whichever list is watched, so that Up, Down, Home, End, PageUp and PageDown on the type list speak it even at the ends.

Arrow keys are not the only way to move the list. A typed letter or a mouse click still changes the current row. So in the currentRowChanged handler, when the type is locked and the row differs, I'll restore m_typeRow under a QSignalBlocker and voice the reason. A new field leaves m_typeLocked empty and behaves as before.

The tests should pin down three things. lstDataType should now sit between txtLen and Check1_0 in the tab order. Its focus voice should carry "Datový typ" and "Long". Down, End, Home and the letter "t" should each speak the reason, and GetDataType should stay Long.